The board pictures for the E, F and S models come only as fixed-size source rectangles, which look blurry or blocky when enlarged. The board preview should render sharply at any integer scale, drawn directly, instead of being blown up from a small bitmap region.

Right now boardPictureRect maps a model letter to a rectangle at some x offset with size kInputPictureWidth by kInputPictureHeight. Callers probably use it to cut a region out of a shared picture and stretch it. Stretching a small region is what makes the preview look poor. Since drawBoard can already paint a board with a QPainter for a given model, I can paint vector-style at the target scale instead. I will translate to x0, scale uniformly by an integer, clip to the single-picture rectangle so nothing spills into neighbouring areas, and save and restore the painter so the caller's state stays as it was.

To keep one source of truth for the letter-to-picture mapping, I reuse boardPictureRect and turn its x back into a model. An x of 0 means 'E', 151 means 'F', and anything else means 'S'. That fallback means any unknown letter quietly draws the S board. I still need to check that this matches boardPictureRect's own default, and I need to switch the callers over to the new painter. A test should check that each letter draws the right board and that nothing draws outside the clip at scales such as 1 and 2.